Level scripts keep references to other objects (the player, "HumanWin", "MistParticle", the goal) in several different ways: a helper class in the shared script lookups, or a raw pointer plus its id. These references should use a single core handle that reads as null once the object is gone, so every script follows the same rule.

Right now this script holds mPlayer, mHumanWin and mMist as ObjectRef. That is a small class declared in the shared script lookups header. It stores an id and resolves it back to a live object, returning null once the object has been flushed or deleted. Other scripts do the same job by hand with a Composition pointer, a uint32_t id, and Props::IsLive. One of them keeps only an id with its own NoPlayer sentinel. I want one id-based handle in core/objects that any code can include. With that, the lookups header drops ObjectRef and includes the handle instead, and every script holding a reference switches to it.

For this class the change is only the field types. The calls it makes (Set, Get, Empty, Clear) probably need to mean what they meant before: Empty is true when the handle is unset or the object is gone, so the "found by name when empty" lazy lookup keeps working. I still need to check that every .cpp using ObjectRef compiles against the new type. A test should confirm that a handle whose object is deleted returns null from Get and true from Empty.